When a handler updates a form many times in quick succession, such as a held key or a file load with its steps, the web host copies every image's pixels to the page on each change. This is slow, and the copying is charged to the handler's own time. Controls should still update at once. Pictures should reach the page at most once per browser frame, the way a window system repaints after an update.

Today `WebHost::Changed` calls `Publish` for every page. `Publish` sends the control changes with `js_refresh` and then walks the image controls. For each one it asks `page.Picture` for pixels and pushes them through `js_picture`. Every update inside a busy handler therefore re-renders and copies the pictures synchronously. I want to split `Publish` into a control refresh and a picture pass. `Changed` will refresh at once and schedule one `emscripten_request_animation_frame` callback, guarded by a pending flag so repeated changes in one frame queue only one callback. The static callback clears the flag, runs the picture pass without forcing, and returns false so it does not repeat.

This needs `emscripten/html5.h`. The JS side should also read the pixels in place. `Publish` with force and `Reshown` keep drawing immediately. A test should check that several `Changed` calls within one frame send the pictures once while the controls refresh every time.